The layout of the tape image format is written out separately in the image reader, in the converter that writes images, and in the test helper that builds images by hand. Each keeps its own copy of the signature, the header size, the block IDs and their fixed lengths, and the ROM loader timings, mostly as bare hex and decimal literals. Any change to the format has to be made in all three places, and a mismatch between writer and reader would go unnoticed. The format should be described once, with the reader, writer and tests all using that description. Parsing results and error messages must stay exactly as they are.

Right now the parser defines its own `kSignature` array and a small `Reader` struct holding a span, a position, a `has` check and a little-endian `le` helper. `fixed_size` is a switch over raw IDs from 0x10 to 0x22. `tail_size` and `fill_block` switch on the same raw numbers, and `apply_rom_timings` hard-codes 2168, 667, 735, 855, 1710 and the 3220/8064 pilot counts. The writer has a byte-by-byte `Scratch` builder and its own ROM constants in its header. The test `ImageBuilder` pushes the signature, header bytes and block IDs literally. So the same facts live in three places, and that is the whole problem.

I'll make the shared format module the one owner of those facts: the signature, the header size, named block IDs, `fixed_size`, and the ROM timings. On the reading side I'll take a shared byte cursor in place of the local `Reader`. Keeping `Reader` as an alias to it means the parse functions keep their shape, and only the member name changes from `file` to `bytes`. I could have just pulled the constants into a header and left the three serializers alone. That would still leave writer and test builder encoding field order independently, so I'd rather the writer and tests both call shared `put_*` functions. The parser then checks against the same definitions those functions are built from.

Some details need care so behaviour does not change. Direct indexing like `r.file[at + 1]` and `r.file[at]` becomes `r.le(at + 1, 1)` and `r.le(at, 1)`, which read the same single bytes. The signature check in `parse_tape_image` now goes through `looks_like_kvr`, which tests size against `sizeof image::kSignature`. That only matches the old check if the shared signature stays 8 bytes with no terminator counted. The header-length check must still come after the signature check so the "bad signature" message keeps priority. `kHeaderSize` has to equal the old 10, both for that check and for where `parse_kvr` starts. I also need to confirm that the cursor's `has` keeps the `size - pos >= n` form, because `parse_tap` relies on it when checking the record length. The "header runs past the end of the file" and unknown-ID messages stay as they are.

Other code has to follow. The writer's ROM constants become using-declarations of the shared ones, so code that spells `kRomSync1` still compiles. `field16` and `pause_ms` move into the shared module. The `trunc_i32` and `saturate` declarations leave the converter header and probably end up in the arithmetic header it now includes; I need to check that every caller still sees them. `Scratch` becomes a growable vector filled by `put_standard_data` and `put_turbo_data`. A length of zero or less must still write no data bytes, and a small helper that clamps to an empty span handles that.

For the test builder, the turbo call maps its arguments positionally into the turbo field struct. The order must match the struct's declaration exactly: pilot, sync1, sync2, bit0, bit1, pilots, used bits, pause. Pulse lengths go through `field16` before being written, which clamps out-of-range test input instead of truncating it.

Tests should pin down a round trip for every block kind: build an image with the builder and check each parsed field, including the 24-bit lengths and the pulse count. They should also check that a leading data byte of zero gives the header pilot count and a nonzero byte gives the data count. The error cases need coverage too, each with its offset: a short or wrong signature, a header shorter than the header size, and an unknown ID. Finally, a TAP record running past the end should still be rejected, and a good one should still get a 1000 ms pause.